Every form opening redraws the two small pictures of the split OK button, one for leaving the form after the job and one for staying on it. Opening a form should be cheaper, since every form shows the same pictures. They should be made once and reused, with nothing changing in how they look.

Today OkPicture(bool exit) draws the picture from scratch on every call. It builds an 18×18 RGB32 QImage, fills it with the magenta transparent key, paints it with a QPainter and clears the bottom-left pixel. Every form that shows the split OK button pays for that painting, and the result depends only on the boolean. The open path is being measured and counted in instructions, so this repeated drawing is cheap to remove.

I will rename the painting function to DrawOkPicture and keep OkPicture as a thin wrapper. The wrapper holds two function-local static const images, made by drawing each variant once, and returns the one that matches the flag. Callers keep the same signature, and QImage is implicitly shared, so returning by value copies little. Function-local statics give thread-safe first use. Both images are drawn on the first call, which is fine because both are small. A test should check that both pictures come out pixel for pixel as before, including the transparent corner pixel, and that repeated calls return identical images.